The fuzz target that drives arbitrary WMAC payloads through AC_ProcIPCPkt into Configuration Update Requests does not reach the new security-policy pushes. It only knows the older message types, and its controller has no layer-2 ACLs in the database. So the code that turns policy messages and stored ACLs into Configuration Update Requests is never fuzzed. I want the target to send those message types to the three WTPs. The database should hold one well-formed ACL and one whose entry count claims more entries than its record holds. Both kinds of input would then be exercised.

Today the harness picks the message type from a fixed kTypes table of twenty entries. RunOnly names the types that matter only for the WTP in Run. Once per process the Controller builds an AP model record and stores it. Before each input it resets the IPC handlers and registers only the cfg-update handlers. The policy pushes have their own registration, which the relay's AC_RegisterIpcHandlers now calls too. Because the harness does not call it, a policy message type would find no handler. The pushes also read the framework's ACL table 127, which DBM_Connect now opens, and the harness never writes anything there.

I will add the policy message types to kTypes: 61, 68, 69, 109, 110, 111, 113 and 114. I will also extend RunOnly to cover them, probably because these pushes only go to a WTP in Run. In the per-input setup I will call capwap::RegisterPolicyRoutes right after AC_RegisterCfgUpdateHandlers, since AC_ResetIpcHandlers wipes the routes every time. I will not register it once in the constructor.

The ACLs are seeded once in the constructor, next to the AP model, because the database outlives each input. A small StoreAcl helper writes a record filled with a non-zero byte and sets two fields, the kind at offset 4 and the count at 276, leaving the entries from 280 as filler. Entries are 36 bytes for kind 1 and 80 for other kinds, and the record is keyed by the ACL number. ACL 1 is a consistent kind-1 list of 100 entries. ACL 3 is kind 3 with a count of 0x7FFFFFFF but room for only 30 entries. That is the edge case I most want covered, because the reader has to bound its walk by the stored length and not by the claimed count. Record contents come only from the constructor, so the fuzzer's input decides which ACL number a message names, not what the record holds. A number with no record at all is probably reached through whatever parameter values the input supplies. I still need to check how the push looks the ACL up. The header comment should describe the new coverage and both ACLs.

What the target should pin down: no policy type, ACL number or payload crashes the controller or reads past a record. The over-counting ACL 3 must be handled within its 30 entries. Requests aimed at the Idle or Configure WTP must not turn into sends for the run-only types. A relay test nearby already has to answer a second batch, the switch-protection one, after the time update. This shows pushes can chain on responses, and the harness should probably answer requests in the same way if it drains them.